The poll order has no entry for the country setting (position 21) or the Australia-specific settings (position 91). Those pages never get read from the inverter and are missing from the main window. They should be polled and shown alongside the other settings views, such as the protection pages.

The kPollOrder table maps a position number to a poll routine, and it skips 21 and 91. So the country selection and the Australia settings block are never requested. The main window probably also has no real views for them. The CountryList test currently fakes the Combo_Country combo by creating and registering one by hand. It should instead find the combo the country view itself provides. I'll add PollCountry at 21 and PollAustraliaSet at 91 and keep the table in its ascending order. I'll include the CountryView and AustraliaSetView headers the same way ProtectionViews is included. I'm not inventing a separate lookup, because the table already drives polling.

Other places need to change too. The panel registry needs kCountryPanel and kAustraliaSetPanel, plus kGroupBox30Panel and kGroupBox31Panel nested inside the Australia panel. Those group boxes have captions, so the control builder must turn a Frame that has a caption into a titled QGroupBox. A Frame without a caption stays a plain QFrame.

Tests should cover three things. A captioned frame becomes a QGroupBox with its title and geometry. An uncaptioned frame stays a QFrame. The country combo exists once the main window is built.